The command-line tests for the program share scratch paths under the test temp directory. Every run writes into one shared "gj_cli_run" folder, and saved-system files and the missing-file path sit directly in the temp directory. When CTest runs these tests in parallel, one test can overwrite or read another's files, so results are flaky. Each test should work in a scratch folder of its own, so parallel runs stay independent.

Right now runProgram always uses TempDir()/"gj_cli_run" as its working folder. systemFile writes straight into TempDir() under the name the caller gives. The missing-file test builds its path there too. Since CTest probably runs each gtest case as its own process at the same time, two cases can race on the same output files in gj_cli_run. Two cases could also write a system file with the same name. The fix is a per-test folder. I name it after the current test, which I get from UnitTest::GetInstance()->current_test_info()->name(), with a "gj_cli_" prefix. I create it with create_directories, so calling it more than once in a test is harmless and it gives back the same folder. A random or pid-based name would also avoid clashes, but it would leave stray folders behind and make a failing test's files harder to find. A name derived from the test stays stable between runs.

Every place that uses TempDir() directly should switch to the new helper: runProgram's folder, systemFile, and the missing path in a_missing_file_fails_with_its_message. That last path must still not exist. A fresh per-test folder never holds "no_such_system.txt", but an earlier run that left one behind is not guarded against, just as today. Test names are probably unique within this fixture. Using only name() and not the suite name is fine while all these tests live under CommandLine, but I should check whether other suites in this program could reuse a test name.